Saving a document encodes its whole text into a freshly allocated byte array every time. When the same document is saved repeatedly, such as on autosave or frequent manual saves of a large file, each save asks the system for new memory, which it must clear. I want callers to be able to encode into a byte buffer they keep between saves, so that memory it already has is used again. The existing functions that return bytes must keep working and give the same bytes and character-reference reports. Every encoding path, whether Windows-1252, ASCII, a named charset or Unicode, must give identical output either way.

Today `encodeWithReferences<byteOf>` builds its result as a local `QByteArray out(n, Qt::Uninitialized)`. It writes bytes straight through `d`, grows when a numeric character reference is needed (the longest being `kLongestReference`), then truncates to the bytes written and returns the array. `TextCoding::encode` picks Windows-1252, the charset table's `encode`, or ASCII. `encodeInFormat` first clears `*references`, then either hands off to one of those or, for the Unicode encodings, concatenates the mark from `markFor` (used when `format.bom` is set or the encoding is not UTF-8) with `encodeUnicode`. Every one of these hands back a new array, so the caller cannot offer memory it already holds.

The fix is to give each layer a form that writes into a caller's `QByteArray &`. `encodeWithReferences` takes `out` and calls `out.resize(n)` instead of constructing it. If the buffer already has that much capacity, no new allocation happens. The final `truncate` then probably leaves the capacity in place for the next save. I keep a returning overload of the template that just fills a local array, so existing call sites stay as they are. In the same way, `TextCoding::encode` and `encodeInFormat` become thin wrappers over `encodeInto` and `encodeInFormatInto`, which hold the real dispatch. I prefer this to changing the existing signatures because the value-returning style is convenient where reuse does not matter, and a single implementation per path means the two forms cannot drift apart.

The charset path forwards to `m_table->encodeInto`, so the table type needs a matching method that also fills a given buffer. That lives elsewhere and still needs writing or checking. The header needs declarations for both new functions, with comments saying the buffer's memory is used again where it has room.

Some edge cases need care. `resize` and `data()` detach if the caller's buffer is shared, so reuse only pays off when no copy of the last result is still alive. Correctness is unaffected either way. Old contents must be replaced, not appended to. Since the write starts at `out.data()` after resizing to `n`, and the end truncates to what was written, a buffer that was longer before comes out at exactly the new length. `*references` is still cleared up front in `encodeInFormatInto` and filled by moving `written` into it, as before. The Unicode branch still builds `mark + encodeUnicode(...)` and assigns it to `bytes`, so that path gets no reuse yet. I accept that for now, because the charset-aware paths are where the per-character loop runs, and behaviour there stays the same.

For the `switch`, each case now calls its function and then returns, rather than returning a value. The `default` still breaks out to the Unicode code. I have to make sure no case falls through into it and overwrites bytes already written.

A test should encode the same text with the returning and the into forms for Windows-1252, ASCII, a table charset and UTF-16 with a BOM, and compare bytes and references. It should encode into a buffer pre-filled with longer junk and check that the result is exactly the new bytes. It should also include a character that turns into a numeric reference, so the growth path inside a reused buffer is covered.